The level-select panel's show/hide fraction, showPer, probably never moves toward its target, so the panel fails to slide in or out. It should animate the same way as the other screens' panels. The sine and logging helpers copied into each screen should also go, leaving one shared version of each.

TShowLevels::_updateShow calls approach(showPer, dShowPer, 0.05f * delta) and throws the result away. The shared approach helper probably returns the stepped value rather than changing its first argument in place. TMainGame's old approachValue took a reference, so the two styles were easy to mix up. If that reading is right, showPer stays where it starts and the panel never moves. The same discarded call sits in TOptions, TTutorial and TLevelSummary, so I fix every one by assigning the result back. I keep one value-returning approach(current, target, step) in a common math header instead of adding a second version that takes a reference. TInfoText's motion::approach call passes its arguments in a different order, so it must be rewritten to (current, target, step).

This file also defines its own sinDeg in an anonymous namespace, and several screens have the same copy. I remove it and include the common header. The missing-panel message goes through the shared logger instead of a raw printf with its own trailing newline. The fflush after it stays; it is harmless either way. Tests should check three things. approach steps toward the target by the given step from above and from below. It stops exactly on the target without overshooting. Repeated updates bring showPer to dShowPer.